The base window's activation test builds a product window and checks the launcher application itself. It asserts the product title, and it asserts that Alt+F4 stops the whole application and releases its thread pool. A test of the base class should not depend on product classes or on global application state. It should only check that the activation message brings a hidden window up, not minimized.

Today ActivationShowsTheWindowAndCloseStopsTheApplication constructs a CPlainWindow titled "Product" and checks that title. It posts WM_ACTIVATE_INSTANCE and waits until the window is visible and not minimized. Then it sends WM_SYSCOMMAND with SC_CLOSE and expects CLauncherApp::instance().threadPool() to be set before and empty after. That pulls LauncherApp.h, PlainWindow.h and pulib/ThreadPool.h into the base window's tests. It also ties the test to the launcher singleton. Tearing down that singleton's thread pool mid-run probably leaves shared state changed for whatever test runs next in the same process.

I'll narrow the test to activation only and build it on BandWindow. That is the test's own window type and probably already serves the other tests in this file. The handle must be non-null, the window starts hidden, and after the activation message it becomes visible and not minimized. I'm dropping the title check because BandWindow has no product title to pin. The close behaviour at the base level is still covered by OnlyTheCloseCommandRunsTheCloseHandler. Whether closing a plain window stops the launcher application is product behaviour. I still need to check that it is covered by a test next to the plain window or the launcher. Once those checks go, the three includes go with them, and the test name loses its close clause.